The remap benchmark builds its image by listing every field positionally, with the row stride and format worked out by hand. That breaks or silently goes wrong whenever the image struct or the row count types change. It should keep compiling cleanly and describe the same image the library would derive from the header.

Today the fixture fills a pnm_header and asks pnm_raster_bytes for the buffer size. It then asks pnm_row_bytes for the stride and puts an image together by aggregate initialisation: cols, rows, maxval, RPPM_FORMAT, stride, the raster pointer and false. That ties the benchmark to the exact field order and count of image. It also hard-codes the format, though the library already knows how to turn a header into an image. As the row-handling code grows, with the reader now also giving blocks of rows from a file, keeping the struct's shape fixed here is fragile.

I'll build the image with image_of(h) and then point its raster at the fixture's buffer. The separate stride query then goes away, and the stride comes from the same place the library uses. The call to remap_rows passes the row count from an int field. I'll cast it explicitly to size_t, which the count parameter probably is, to avoid a sign-conversion warning. Running the benchmark should still report the same item count, and it should compile without warnings.